The INSEE index update tests are heavier and more fragile than they need to be. Some cases are checked twice at different levels. A whole modal dialog is opened and driven five times just to check the failure messages. The download timeout the tests use is short enough that a busy build machine can trip it. I want a leaner suite that keeps the behaviour it guards but runs faster and does not fail for reasons unrelated to the code. Cases that lower-level tests already pin down should go.

In the dialog tests, AFailedUpdateSaysWhyAndLeavesTheList loops over five cases: HTTP 503, no network, cancelled, another series's reply and a non-XML body. For each one it clears the boxes, builds a fresh CIndicesDlg, runs it modally, clicks update, checks the last item still reads "0,00", clicks OK, checks the message text (or, when cancelled, that no message is shown) and compares the indices file with the original. That is five full dialog runs for what are mostly refusal and status paths. Those paths are probably covered closer to the download and reader code, though I still need to confirm that each message it checks is asserted somewhere else. If one is not, I should move that assertion rather than lose it.

The same thinking applies nearby. NamesTheUnreadableObservations duplicates what the table-driven RefusesOrSkipsWhatIsNotAPublishedQuarter already exercises. I can fold its essence into that test: when exactly one observation is unreadable, its name contains " : « ". The standalone IndexUpdate plan test also goes, along with the index_update.h include it needed. Its fill-and-differ behaviour is probably exercised through AnUpdateFillsTheListAndOnlyOkWritesIt, but that needs a look.

The fixture sets m_nInseeTimeoutMs to 700, which is tight on a loaded machine. I am raising it to 2500 with a comment saying why. That is still short enough for TheProgressWindowCancelsADownloadThatDoesNotAnswer, which uses a server that never answers, to finish quickly. What must stay pinned down is that OK alone writes the list and that a silent server is cancelled.